The login screen's logic repeats the database account the program connects with: the user name and password are written out by hand, and the same block is copied into the test database helper and the command-line database creation tool. Column names such as the user's active flag, user number, and the facility's number and picture are also bare text strings in this file. I want the account defined once and shared by every caller. I also want the column names to come from a shared definition, so a typo fails to build and an account change happens in one place.

Today `FgirisLogic::login` disconnects, then fills a `db::ConnectParams` by hand: the database name is the server string, and the user and password are literals. The test helper's `paramsFor` and the creation tool's `main` build the same struct in the same way. If the account ever changes, three places have to agree, and nothing makes them. The screen code also reads "AKTIF" and "KULNO" from the user query and writes "FIRMANO" and "RESIM" into the facility dataset as plain strings. A misspelling there only shows up at run time, as a missing field or a silently wrong value.

For the account, I'll use `db::programParams(server)` from `db/programaccount.h`, which returns ready params for a database name. Login keeps them as a const local. The test helper and the creation tool call the same function, so all three connect identically. I prefer a single function over a shared constant for the user and password, because callers only ever need the whole struct.

For the columns, I'll use the `fields` namespace from `fields.h`, grouped by table: `fields::TKULLANICI::AKTIF` and `KULNO` for the login checks, and `fields::FIRMA::FIRMANO` and `RESIM` in `storePicture` and `picture`. Other logic files (the user definition screen, the patient admission clipboard lists) are moving to the same names. The query parameter `kulno` passed to `thaklar.setParam` stays a literal, because it names a parameter, not a column. The comparison of AKTIF against "0" also stays as it is.

Behaviour must not move. `picture()` still returns an empty array when the dataset is closed, has no current row, or lacks the RESIM column. `storePicture` still appends a row with FIRMANO 1 when the facility table is empty. I should still check that every constant spells exactly the column name it replaces, since a wrong constant would compile and still fail at run time. A test should log in against a fresh test database through the shared params, and should store then read back a picture, both on an empty facility table and on one that already has a row.